The MongoDB object tree in the main form lets users view a collection but gives them no way to drop one. They should be able to drop the selected collection from the tree's popup menu, after confirming. A UI test needs to check, as a separate client, that exactly the chosen collection is gone. That includes oddly named ones and ones whose names begin the same way.

Today the test support file has `RunOnFixtureDatabase`, which builds a `TMongoConnection` on the stack. It points the connection at `UiFixtureDatabase`, connects, runs the command and throws the reply away. That works for seeding fixtures. A drop test, though, has to read back state, for example list the collections that remain, and perhaps work with a database other than the fixture's. So I need a helper that returns the reply as JSON. I also want one that hands out a live connection to any database, so a test can run several commands or use typed calls on it.

I'll pull the connection setup out into `ConnectToDatabase`, which returns a `std::unique_ptr<TMongoConnection>` because the header only forward-declares the class. I'll build `RunOnDatabase` on top of it, returning the command's reply, and make `RunOnFixtureDatabase` a thin call to it with the fixture's name. That keeps one place that copies host, port, credentials and auth database. Each call opens a connection of its own, as another client would. The test should seed both "it's a \ na.me" and "it's a", drop one, and then check through a separate connection that only that one has disappeared.